When the user switches the UI language while connected to a unit, the status bar drops what the last heartbeat showed. The connection text, the error state, and the network type, link, status and communication fields fall back to the form's placeholders or go empty until the next heartbeat arrives. Because the words change, the bar also asks for a different width, so the window's minimum size wobbles with each switch. After a language switch, the bar should keep showing the unit's current state. Without a connection, it should still show its own words in the new language.

Today translateUiSlot calls ui->retranslateUi(this), which resets every label the form defines. Only the per-channel state words, their tool tips and the LED tool tips are saved beforehand and put back afterwards. The other texts come from connectionsuccesfull, fieldbusStatusText and lostconnection: lblstatustxt ("Connected to …"), lblStatusError, lblNetworkType, lblLink, lblStatus and lblCommunicationStatus. The form resets these to its placeholders, and they stay that way until the next heartbeat or fieldbus record. The label widths change with them, so the status section's minimum width, and with it the window's minimum size, shift after every switch.

The fix I want keeps the same save-and-restore approach, applied to a list of labels instead of only the channel array. I collect the labels into one QList<QLabel*>, save text and tool tip for each, retranslate, then restore them by index. The LED tool tips are on QToolButtons, so they keep their own array. I prefer this to re-emitting the last heartbeat because the bar doesn't keep the HearBeatMessage_t. Caching the decoded state would also mean duplicating what connectionsuccesfull builds, which seems worse.

The edge case is the unconnected state. lostconnection sets "Not connected ", and the form's own text for lblStatusError should follow the language when there is no link. If I always restored those two labels, they would stay frozen in the old language. So I add a linkShown flag in the header. connectionsuccesfull sets it to true, lostconnection sets it to false, and it starts false. The two link labels go into the list only when linkShown is true. The fieldbus labels are always restored. I should still check whether the form's placeholders for them are meant to show in the unconnected state. The window shows the link state again in the new language before the children retranslate, and this keeps what it sets.

For tests, I want the existing channel-words test to also check that lblStatusError reads the translated "No Errors" while unconnected. In the config-view size test, I want the minimum size hints of the window and of the status section to stay identical per language across several de/en round trips, and to fit within 1024×768. That test also needs the link's words to be in the new language, not the form's.